When both the main and the alternative nick are refused and the connection falls back to its third choice, `$me` still reports the main nick. Scripts that rely on `$me` then act under the wrong name. `$me` should always give the nick actually in use. `$mnick` and `$anick` should keep giving the first two choices.

Today `id_value` handles `kVal_me` by picking `live_identity[3]` when `nick_index` is 1 and `live_identity[2]` otherwise. Index 0 and index 1 come out right. But when `nick_index` is 2, the third choice held in `live_identity[4]`, it falls into the "otherwise" branch and returns the main nick. The ternary only ever knew about two slots. Rather than widening the ternary to a third case, I'll have `$me` ask for the connection's own nick through `conn_own_nick(conn)`. That way the mapping from index to slot probably lives in one place, and other users of "the current nick" agree with `$me`. I still need to check that the helper covers all three indices. `$mnick` and `$anick` keep reading slots 2 and 3 directly.

The test should fill all three slots with distinct names and step `nick_index` through 0, 1 and 2. It should then go back to 0, so that returning from the third choice is checked too. For each step, `$me` should follow the index while `$mnick` and `$anick` stay "first" and "second".